The benchmarks measure how quickly the window answers while clients hammer the TCP listener, but nothing says how much of a core the window's own thread burns to keep up. Under heavy or steady traffic the UI thread may spend most of its time draining the log, redrawing and updating the status line, and we cannot see it or compare before and after a fix. I want a benchmark that reports the UI thread's CPU share under load, both at a fixed overall request rate and with clients running flat out, alongside the achieved exchange rate.

Right now the load benchmarks start a form, click Button1 to open the TCP listener on a free port, and spin up TLoadClients, whose threads each send GetCard frames and read the replies in a tight loop until told to stop, counting fExchanges. That gives latency numbers for the UI under load, but latency only says whether the window answers in time, not what it costs. A window that stays responsive while eating 90% of a core is still a problem, and that cost is what I want to see.

The measure I want is CPU time of the window's thread over wall time. Process CPU would mix in the client threads and the listener's connection threads, so it is useless here. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's time, and since the benchmark body runs on the thread that owns the form, a small helper reading that clock before and after is enough. Each iteration runs a QEventLoop for one second, quit by a QTimer::singleShot, so the form drains the log, paints and updates the status exactly as in real use. I sum busy CPU and elapsed wall time over iterations, measuring wall time with QElapsedTimer rather than assuming a second, and report ui_cpu_share as their ratio. Three fixed iterations with real time keep the run short; exchanges_per_s as a rate counter shows what load was actually achieved, which matters for reading the share.

Flat-out clients alone are a poor model: they saturate whatever is slowest, so the share mostly reflects contention. A realistic terminal sees a bounded request rate, so TLoadClients gets an optional total rate. Spreading it evenly, each client sleeps 1,000,000 × count / rate microseconds after each exchange, so together they send about that many per second, ignoring the round-trip time itself. A rate of zero keeps the old behaviour, and the default argument keeps the existing latency benchmark unchanged. I pick one client at 40 per second and 50 clients at 400 per second as steady cases, plus 1, 4, 16 and 50 clients unthrottled. The window is shown, since drawing is part of the cost.

If the listener fails to start, the benchmark should skip with an error rather than report a meaningless share. The ShowMessage hook is replaced with a no-op so no dialog blocks the loop. Integer overflow in the pause calculation is avoided by computing in long long.

While thinking about the UI thread's cost, one thing in TLogBook::Queue stands out: when the queue exceeds its line or byte limits, the front entries are popped while fLock is held, which frees their strings inside the lock the window's thread also waits on. Moving the dropped texts into a local vector that dies after the guard moves that freeing out of the critical section. It is small, but under heavy load it is exactly the kind of stall this benchmark should reveal.

What the benchmark should pin down is the UI thread's share at fixed rates, where it should stay well under one core and not grow with client count for the same total rate, and how it behaves when saturated. The exchange rate counter lets a change that lowers CPU share by simply serving fewer requests be caught rather than mistaken for an improvement.